In the basket form, marking or unmarking a line, ticking its check box, or typing a new quantity writes to the ERP on the spot. The whole window waits until the server answers, which freezes the screen on a slow connection. These line writes should wait the way an order or a basket change already does. The screen stays live and the line shows its new value at once. The grid and send button are locked, a status line says it is sending after a moment, and any other change in the meantime does nothing. A bad quantity is still refused with a warning.

Today the form's line edits are synchronous. The check-box column's setData returns true and ONAY is already written when it returns. The same holds for a quantity typed into the MIKTAR cell, where true means the value was written and false means it was refused. markLine and unmarkLine also finish their write before returning. So the existing tests read AKS_BASKET directly after the call. The form already has a busyState, and orders and basket changes run through it while the screen stays live. Line writes are the remaining path that still blocks.

The basket panel is getting the same treatment. Its writer exposes a prepare step, prepareQuantityChange, that captures the line's ids, price and procedure call. The panel runs the write under its own BusyState, and the message boxes move out of the writer into the panel. I want the form's line writes to follow that pattern rather than get a separate mechanism. The results are then consistent: one busy state, one status line, and one rule that a second command while busy starts nothing.

The main consequence is for the model's setData. It can no longer report success, because the answer arrives later. I'll make it return false for the check box and for a typed quantity. The displayed value comes from the write's answer, and a refused quantity is never taken. While the write waits, the line should already show the new MIKTAR or ONAY so the user sees what they did. After the answer, the grid row keeps that value and TUTAR equals MIKTAR*FIYAT.

There are several edge cases to handle. A quantity that fails validation must still be refused before anything is sent. The quantity and amount stay as they were, and exactly one message request appears with its text and a Warning icon. A valid write must raise no dialog at all, and that includes the check box. While busy, the user might unmark, mark, type another quantity, tick the box back, press "Sil" or run "Yeniden Hesapla". Each must be ignored without asking anything, even with the question answer preset to yes. Otherwise a delete confirmation could appear mid-write. The grid and send button must be disabled during the wait and re-enabled after. The row count must stay at 2, because neither the delete nor the recalculation should run.

On the test side, markAndUnmark, checkBoxPostsAtOnce and quantityEdit need to wait for the busy state to clear before reading the database. They should also assert that setData returns false and that the cell shows the written state afterwards. The new data-driven test should cover mark, unmark, typed quantity and check box. It holds the session with HeldSessions and waits until one call is waiting, then checks the busy flag, the disabled controls and the line's shown value. Next it fires every other command and lets a timer tick to prove the event loop runs. It then checks that the status line becomes visible with "Gönderiliyor…" and that still only one call is waiting.

After the hold is released, the test checks several things. The screen is no longer busy and the grid is enabled again. No dialogs were raised and the basket still has two lines. The edited field holds the written value, while MIKTAR is unchanged unless the quantity was the edit. Finally, both lines satisfy TUTAR=MIKTAR*FIYAT.